The PCX writer still uses the old public `KivPictureSavePCXFile` name and pulls its headers in by relative `../` paths through the catch-all `KivPicture.h`. The writers should sit behind their own writer interface, with names of their own and project-rooted includes. That way callers, such as the converter choosing a writer by extension, can reach them through the shared picture-format description.

Right now the PCX writer includes `../include/KivPicture.h`, `../readers/PcxLayout.h`, `../platform/ReplacementFile.h` and a bare `WriterRegion.h`. It exports `KivPictureSavePCXFile`. The BMP, JPG and TGA writers are moving together to `WriteBmpFile`, `WriteJpgFile` and `WriteTgaFile`, declared in a writers header. The converter's `ChooseWriter` now returns a `PictureFormat` rather than its own writer table. So PCX has to follow the same pattern or it becomes the odd one out. I'm renaming it to `WritePcxFile`, including `writers/Writers.h` instead of the umbrella header, and writing every include from the source root. The body stays as it is: it still cuts the rectangle to the buffer and still refuses an empty region.

Every caller of the old name and its declaration has to move too. That probably means the picture-format table and any remaining `KivPicture.h` declarations. The build's include path must also allow root-relative paths. A test should confirm that a PCX save through the format table still produces a loadable file and still refuses an empty rectangle.